The "eval" command evaluates a slate-form tip file the way the list view evaluates a list, not the way the window evaluates a tip file it loads onto the slate. The cart command also loads the slate its own way, and it leaves out the sorting of numbers that every window load ends with. Both commands should read a tip file exactly as the window does, so their results match what the user sees on screen.

Right now "eval" turns a slate file's commas into tabs (readListLines with slateForm) and runs evaluateList. The slate's own rules never apply: slateFromTipLines normalisation, Euro numbers limited to 1 … euroMax, and complete-row handling. The cart command reproduces the window load inline with loadSlateTipFile and euroMaxOf. It stops before the evaluation that ends every window load, and that evaluation is what sorts each complete row's main numbers. I want one function in the slate evaluation header that loads a tip file onto the slate, meaning loadSlateTipFile followed by Komplettcheck. A second function writes the evaluated fields of complete rows back into the slate. The sort doesn't depend on the draw, so an empty AktuelleZiehung works for the load. The load still throws std::runtime_error when the file can't be read.

The CLI then gets readSlate and windowEuroMax, and the cart command uses them too. EvaluatedTipFile becomes per-row optional codes, counts and bestCode. For the slate there is a code for every row up to the last row holding text, and none for incomplete rows. Tests should pin down a few things. Unsorted rows come back sorted. Incomplete rows stay untouched and get no code. Euro numbers above euroMax are handled as the window handles them. And trailing empty rows get no entry.